The zoom and scaled-render tests keep their own helpers for painting a bitmap one flat colour and for filling it with seeded random bytes. Other test files in the imaging area probably need the same two helpers, and each private copy can drift from the others in how it fills a bitmap. These tests should use the project's shared test-picture helpers. Every test must still see the same seeded, reproducible content. Tidying the helpers must not change what any of these tests check, and they must still pass.

This test file defines two file-local helpers in its anonymous namespace. `Fill` sets the canvas brush colour and runs `FillRect` over the whole bitmap. `Random` seeds a `std::mt19937` and writes one byte per call into each of `Width() * 4` bytes of every scan line. Four tests use `Random`: the factor-one gamma copy test, the wrong-sized capture test and two `RenderScaled` tests. Several tests use `Fill` to paint the view with `kUntouched`, so that a view left untouched can be detected. The two helpers are generic, not specific to zoom, and they belong in a shared test header, which I reach through the relative include `../imaging/TestPictures.h`.

I delete the local definitions, include that header and bring the two helpers in with `using test::Fill;` and `using test::FillRandom;`. With those declarations the call sites stay short and read as before. `Fill` calls need no edit. The `Random` calls become `FillRandom` with the same seeds, 7, 3, 4 and 1. A local helper named `Random` in the same file would duplicate the shared `FillRandom`, and I don't want it. Once `FillRandom` exists, `<random>` is not needed here any more, so I drop it. `At`, `Blocks` and `BlockColor` stay local because only the zoom tests use them.

The risk is the shared helpers behaving differently. I still need to check that `test::FillRandom` seeds the same engine and writes bytes in the same order, with the full four bytes per pixel, through `ScanLine`. The FactorOne test compares output with the capture itself, not with hard-coded values, so any deterministic fill works there. The RenderScaled top-left test likewise compares against `source`. Exact byte-for-byte reproducibility therefore matters less than determinism and full coverage of every byte. The one real requirement is that `FillRandom` writes all four bytes. If it left the fourth byte alone, the copy tests could miss a bug where the alpha byte is lost. `test::Fill` should also paint the whole bitmap, because `kUntouched` checks depend on every pixel starting at that colour.

Nothing in the tests' assertions changes. The test is that the suite still builds and passes as it is: the gamma 0 and 1 copy stays exact, the wrong-sized capture and non-positive size still leave `kUntouched` everywhere, and the larger bitmap shows its top-left without shear. The build also has to resolve the new include path from this test's directory.